When the deck scanner is under load, a missed or late poll can make it report a timecode or user-bits break that is not on the tape. This happens because each reply is dated to a request time that is only a guess. Scans should report only breaks that are really there. Any reply whose field cannot be placed for sure should count as unseen rather than become a false break.

Right now add_captures takes the frame from house_sample at c[i].ust. The capture layer fills that field with the latest request before the reply, or with the arrival time when no request is known. So the code assumes the request left exactly on time. A request can leave late, though never early. The field the deck read lies somewhere between departure and arrival. If those two straddle a frame boundary, the frame I assign may be wrong, and a wrong frame shows up as a break. The capture struct now carries askedUst, which is 0 when unknown, and ust as the arrival. I compute both frames and compare them with the low bit masked off, since a frame spans two fields. I skip the reply when askedUst is 0 or the frames differ.

I considered guessing a midpoint instead, but it could still invent a break. Dropping the reply leaves the frame unseen, which is the honest result. The check against playingSince stays on arrival. The test should rerun a pass that shows missed polls, and then expect exactly one user-bits break.